The Qt conversion helpers offer a second, appending way of turning a QString into a Text beside the plain fromQt. Its promised use, building a long text piece by piece, probably never happens. The interface should offer a single conversion, with unchanged behaviour.

Today fromQt builds an empty Text and hands it to appendFromQt. That function grows the buffer from the current end by the input's length. It writes one byte per character through the toByte table, skips characters whose table entry is negative, and then shrinks the buffer to what was written. The append path exists only for the piece-by-piece case described in the header comment. If no caller relies on it, it adds an extra entry point and the QStringView include for nothing. I still need to search the project for remaining callers before removing it.

I plan to fold the loop into fromQt. It will size a fresh Text to the input length, write through the same table, and trim to the written count. The header loses the declaration, its comment and the QStringView include. Dropping of unstorable characters must stay exactly as it is. Tests should pin down three cases: an empty string gives an empty Text, a mix of storable and unstorable characters keeps only the storable bytes in order, and the resulting size equals the count kept.